The scan command's closing summary always says "байт" after the total size, whatever the number is. Russian needs the word to agree with the number, so "1022 байт" should read "1022 байта". The count itself should stay as plain digits with no group separators, like the tool's other numbers, so that scripts reading the output still work.

Right now, when progress output is off, runScan prints a line built from the translated template "Диск %1: записей %2 (файлов %3, папок %4), %5 байт; метка «%6».". The %5 placeholder takes record.totalSize as a bare integer, and the unit word is fixed in the template. No single word can be right for every count, so the unit has to be chosen with the number. I plan to drop "байт" from the template and fill %5 with the output of a byteCount helper from DataSize.h. That helper picks the plural form. It is probably shared with other commands, and its exact behaviour still needs a look. I pass QLocale::c() so the digits come out plain and not grouped by the user's locale, which matches how the rest of the tool prints numbers.

The test medium's file sizes need to hit a case where the bare form "байт" would be wrong. With Yesterday.flac at 1011 bytes, the total is 1011 + 10 + 1 = 1022, which needs "байта". The test should check that the output contains "), 1022 байта; метка". The find-file size check in the same test then changes from 1000 to 1011.